A zip whose local headers name the same members as its central directory, only in a different order, is flagged "Zelmor.Unscannable.ZipDirectory" and goes unscanned. That is a false positive: reordering hides nothing. Only a real mismatch in names, or local headers that cannot be walked, should be reported.

In ZipNotLookedInto, I take the member names from the central directory (ZipMemberNames with true) and the names from walking the local headers within the extent (with false). I compare the two optionals directly. That comparison is order-sensitive, so any zip whose directory entries are not in the same order as its local headers fails and gets kZipDirectoryName. It also lumps a failed walk (nullopt) in with a mismatch, which only works by accident.

Sorting both vectors before comparing is the smallest fix. Multiplicity still counts, so a member hidden in the local headers still shows up as a difference, and so does a second zip appended after the first. A set comparison would drop duplicates, so I won't use one. I'll check for a failed walk explicitly first and return kZipDirectoryName. That means listed can no longer be const, and <algorithm> is needed. The header comment should say "in any order" and say that an unreadable walk also gets this name. A test should take a zip stored in reverse directory order and confirm it no longer gets this name, while the hidden-member and two-zips cases still do.